For LP conflicts, the conflict refiner's filter tests every remaining candidate on its own, even when the Farkas certificate it already has shows the set to be irreducible. Most dual-simplex conflicts are of that kind, so this is wasted solves. The filter should recognise such sets and skip the per-member tests.

The Tester interface already says whether the working form is integral per variable through integer(), and it hands back the latest Farkas ray through ray(). What it does not say is whether a verdict concerns only the linear relaxation. For an LP, if the current set has exactly one certificate, that set is irreducible. For a MIP tester a unique ray proves nothing about integer infeasibility. So before the filter can use the uniqueness check, it needs a way to ask the tester whether this argument is valid. I'm adding a virtual continuous() that defaults to false and that LpTester overrides to true. A query on the tester itself is simpler and safer than inferring this from per-variable integer() calls, because other testers, such as region testers, keep the conservative default.

The filter will call the uniqueness check after each certificate shrink, but only when the tester is continuous and the ray is non-empty. When it succeeds, every In mark becomes Proved. The conflict test that uses kb2's objective cut probably stops needing per-member tests now, so it should switch to a problem whose first certificate is not irreducible, such as adlittle. That keeps the limit cases exercised.